Heats shot in field mode can run past 16,383 interlaced frames, which means more than 32,767 fields. The results break down there. A time set on a field beyond that number cannot be stored as the field it was set on, and a stored field number like 40000 is rejected as an overflow, so the results cannot take the operator back to that image. Separately, when a box holds an image the recording does not have, jumping to it quietly shows the recording's last image as if it were that dog's.

The wanted outcome is that every field of a long heat can be shown, timed, stored and jumped back to. A jump to a stored image the recording lacks should beep and leave the current picture in place.

Today `Cls_XML_header::Kest_heat_frame` and `Kest_split_frame` read and write the box's frame as `int16_t`, bounded by `kI16Lo`/`kI16Hi`. In field mode that value is a field number, and a recording may hold up to 32767 frames, so it can need up to 2 × 32767 fields. Any field past 32767 either cannot be written or reads back as `err::Overflow`. `Show_Goal_Image` also holds the frame as `int16_t`, and it checks only for zero before calling `Slider_play->setValue(frame)`. The slider clamps that value, so a stored image beyond the recording lands on the last image with nothing to tell the operator it is the wrong one.

I widen both accessors and their setters to `int32_t` with `kI32Lo`/`kI32Hi`. I also widen the locals in `Show_Goal_Image` and `Goto_SplitTime`. I considered capping the reader at exactly 2 × 32767, since that is the true maximum. A plain 32-bit bound keeps the reader honest about what the element can hold, though: values past 32 bits still overflow, and whether a value fits the recording is the viewer's concern, not the header's.

For that check, `Show_Goal_Image` gets the same slider-range test that `Goto_SplitTime` already has. When the frame is out of range it beeps, returns without moving, and traces the box, the stored image and the slider's maximum, so the mismatch can be found later. Frame 0 keeps its existing beep. I still need to look over the other paths a long heat goes through, namely the slider keys, `Goto_Time` and the heat-time label, for any other 16-bit field arithmetic.

The tests need a heat that really crosses the limit. I build 17,000 frames of 32×24, interlaced at 25 fps, which gives 34,000 fields. Each slot gets a tick 40 ms apart plus an uneven few milliseconds, so nothing can pass by computing a time from the frame number. Most frames share one grey JPEG. Frames 16384 to 16386, 16999 and 17000 get distinct colours, and the picture's lower half then tells which frame is actually on screen. The header also needs a start datetime and full box records containing every time element, because `zk3_header_text` only writes the dead-heat flag. The expected heat time of field n is the slot tick minus the heat start, plus 2, plus 20 for a frame's second field, minus the goal-camera delay of 200.

The main test checks several things. The slider's maximum is 34,000. The fields around 2 × 16384 and the last three fields show the right frame, field label and heat time. The End key reaches the last field and Left steps back one. Setting a time on field 2 × 16384 + 1 stores exactly that field number and its time, and after closing and reopening, `GoTo_rank(1)` returns to it. `Goto_Time` reaches far fields without beeping. A time past the last image shows the last image with its own time, beeps once, and raises no message or error.

A second, small test pins the new guard. In a 12-field recording, box 1 is given field 13 and box 2 field 12. Jumping to box 1 beeps and stays on field 5, and jumping to box 2 reaches field 12 with no further beep. On the capture side, frames past 32767 in one capture are counted and reported as not stored rather than given positions that do not exist; tests for that belong with the append and capture-end tests.